The test fixture type that describes a product tree is called a "spec", which reads like a requirement rather than what it is: the files, versions, headers and folders written to disk. Now that an update package will also be built from it, it needs a clearer name.

Today ProductSpec holds an array of ProductFile entries plus the dataFolders and helpCompanions flags. installedProduct and updateFiles return one, writeProduct lays it out on disk, and InstallScenario takes two of them and keeps the update copy, which it exposes through update(). The name suggests a specification, but the struct is a concrete arrangement of files. That matters more once a real package is built from the scenario's update for an end-to-end install test. I am renaming it ProductLayout and keeping its fields unchanged.

This is a pure rename, so behaviour stays the same. In this header, the constructor defaults, update() and the update_ member change type. The fixtures header and source need the same change, including writeProduct's parameter, which I also rename from spec to layout. The tests in CopyNewFiles and GatherInfo still need updating, and anything else that names ProductSpec still needs a look. The existing tests compiling and passing after the rename is the check.